The manual test clock can only move in whole seconds, so its millisecond tick always jumps by 1000. The new DSP timer and frame paths run at millisecond periods, and tests need to step time by milliseconds to drive them deterministically.

Today CKZManualClock keeps an atomic count of seconds. NowSeconds returns it, and TickMs multiplies it by 1000, so the millisecond tick can only ever be a multiple of 1000. That is enough for second-granularity application timers. The DSP side now has StartDSPTimer(period_ms) and OnDSPTimer, and tests will probably want to step a clock across a period of a few tens of milliseconds, which the current clock cannot express. I could add a separate millisecond offset next to the seconds, but two atomics would drift apart and reading them together would not be atomic. Instead I store milliseconds as the one source of truth. NowSeconds divides that by 1000, and TickMs returns it directly.

The constructor, Set and Advance keep taking seconds and scale by 1000, so existing callers behave the same. I add AdvanceMs for fine steps. A negative count would still truncate toward zero in NowSeconds, but the default start of 1000000 keeps it positive. Tests should check that several AdvanceMs steps that add up to under a second leave NowSeconds unchanged while TickMs moves by the exact sum, and that crossing 1000 ms bumps NowSeconds by one.